The tests that check results against an independent numpy model each carry their own copy of the code that runs the model script and collects its output. These copies should be replaced by one shared routine, so the behaviour stays consistent and later fixes need making only once.

Right now the TRL fixture test and the gating sweep test each open a pipe with popen. Each asserts the pipe is non-null, reads the output in 4096-byte chunks with fread, and asserts that pclose returns 0, printing the output on failure. The two copies differ only in line breaks. The shared header already has PythonWithNumpy, so that is where a helper belongs. I'll add RunModel there, taking the command and an output string, and include cstdio for popen and fread.

I'm choosing to return an int status over asserting inside the helper. ASSERT_* only works in void-returning functions, and returning the status lets each caller keep a single ASSERT_EQ(..., 0) << output line. A popen failure becomes -1, so it still fails that same assertion, though now with empty output rather than a separate null-pointer check. The helper clears the output first, so a reused string never carries stale text. The timeout stays in the command, so the helper does not bound anything itself.